Loading the library still parses every elementary-operator signature while the module loads: the Bool, Int, Float, String, DateTime and Duration operator types, the conversions and the polymorphic operator types. Nothing needs them at that point. We already stopped building the function, application and tuple tables at load because doing so made loading several times dearer. These signatures add the same kind of cost. They should be built on first use instead, with thread-safe lookups and the same values and indexing as today. Loading should get cheaper and nothing else should change for callers.

Today the header exposes the operator signatures as plain std::array<DataType, N> globals. Each is filled at load by ParseGroup<N>(first), which parses N consecutive entries of ParsedTypeTexts: groups of three from offsets 0, 3, 6, 9, 12 and 15, twelve conversions from kConversionsFirst, and seven polymorphic types from kPolymorphicFirst. Beside them sits ArityTypeTable. It is a non-copyable holder with a factory, a first index, a once_flag and an optional array of kArityTableSize entries, filled inside call_once on the first operator[]. Its comment already explains why the arity tables are lazy: building them at load made loading several times dearer.

The operator signatures need the same treatment, and the lazy machinery already exists in a form that is almost general. What it lacks is a size parameter and an offset. ArityTypeTable calls make(n) for the entry's own index. A parsed group has to call the parser with its starting position in ParsedTypeTexts plus the index. So I will turn the class into TypeTable<N>, taking a factory, a base and a first that defaults to 0. Entry i is make(base + i), and entries below first stay default-constructed, which is Undefined. The call_once body can live in the header as part of the template. ArityTypeTable then becomes an alias for TypeTable<kArityTableSize>, so its uses keep the same name.

I prefer this to keeping the arrays and wrapping each one in a function-local static accessor. That would change every call site's syntax and scatter the once-logic across eight functions. With a shared template the existing operator[] indexing keeps working, and the constructor stays constexpr, so each definition can be constinit with no load-time work at all. Every parse group can share one factory that parses ParsedTypeTexts[k], with the old group offsets passed as base. The tuple tables pass 0 for base and 1 for first, which keeps their current behaviour. The function tables pass 0 and keep the default first of 0.

Some things need care. The old globals were mutable arrays. The new operator[] returns const DataType&, and the type offers no begin, end, data or at. So every user of these eight names has to be checked for range-for loops, copies or writes, and ParsedTypeConstant in particular probably indexes them and still needs a look. ListOfVariableSetType stays a load-time constant parsed from kCollectionIndex, so the file's top comment should say that only the load-time constants follow definition order. The header's opening comment also has to move the operator signatures into the made-on-first-use group. If a parse throws inside call_once, the flag stays unset and the next lookup retries, which matches what the arity tables already do.

Release at unload should hold as before, because the optional is destroyed with the object like any other constant carrying the same load priority. I want the comment to state that the entries are released at unload, so nobody mistakes the lazy build for a leak.

A test should check that ParsedTypeConstant(i) names the same type as parsing ParsedTypeTexts[i] directly, for every i below kParsedTypeCount. That check covers each group's base offset, which is where an off-by-one would hide. It should also check that index 0 of TupleTypes and TupleXTypes is Undefined while later entries are real tuple types. Another check should confirm that repeated lookups return the same object. Finally, several threads making the first lookup into one table at the same time should all get identical references.